A full viewer grid of 36 live CIF channels uses far more memory than its pictures need. Every channel holds a picture buffer sized for 1920 × 1080 and twelve receive slots at the largest record size, whatever the stream's real picture size. Each reconnect of a two-stream XviD channel also reopens its decoders, even when the stream header has not changed, and that open is costly. I want a channel's memory to follow the picture size of the stream it is showing, growing only when a larger main stream is shown. A reconnect with an unchanged header should keep its decoders. Pictures must still start black.

Today the LiveChannel constructor allocates `frame_` at 1920 × 1080 × 2 bytes and paints it black (luma 16, chroma 128), whatever stream later arrives. `ReadStreamHeader` calls `ring_.Reset()`, and the ring keeps one block of twelve slots at `kSlotBytes`, 393,216 bytes each. So a CIF channel carries roughly four megabytes of picture and close to five megabytes of slots, and 36 of them add up. Also, in the decoder `make` lambda, the test `decoder && !xvid && was == want` means a two-stream, non-H.264 head always gets fresh decoders. Opening an XviD decoder makes xvidcore allocate and read a layer header, so every reconnect pays that cost even when nothing about the stream changed.

For the picture buffer, I want it sized lazily to the picture about to be decoded, not to a fixed maximum. A small helper takes width and height, resizes `frame_` to width × height × 2 when the size differs, and paints black only the bytes past what it already had. I start that fill at `had & ~1` so the luma/chroma pairing stays aligned. When the buffer shrinks, `had` is at least the new size and the loop does nothing. Decoders write whole pictures, so old contents inside the new size do no harm. I call the helper in `ReadStreamHeader` with the head's size. I also call it before each `Decode` in `DecodeSub` (head size) and `DecodeMain` (`choice_.main` size). That way the buffer grows when the main stream is shown and comes back down for the sub stream. I must not call it before checking that the decoder exists, or a channel with no decoder would resize for nothing.

Per-decode sizing also lets the sink keep the buffer it is given. Instead of `Present`, `Show` passes `frame_` by reference so the sink can take it and hand back another buffer, which saves a copy per picture. Whatever size comes back, the next decode fixes it. The sink interface and its implementations need a look to make sure they honour this.

For the ring, the slots become separately owned with their own capacity. `Reset` takes a starting slot size derived from the head's picture size, and the slots grow on the receive thread when a record or a cut remainder needs more room, capped at `kSlotBytes`. `FreeSpace` then has to report the write slot's real capacity. I could have shrunk `kSlotBytes` itself, but the largest record still has to fit, so growth on demand is the only way to keep CIF channels small without breaking main-stream key records.

For decoder reuse, I drop the XviD exception and keep any decoder whose spec is unchanged; a changed head still gets new ones. I need to check that the XviD wrapper recovers cleanly at the next key record after a reconnect, since its reference state will be stale.

Tests should pin down several things. Twelve slots sized for 352 × 288 stay under a megabyte. A large main-stream record arriving between small ones in one receive grows both the slot it is cut in and the slot its remainder moves to, and all three records read back byte for byte. The first picture of a new size is black outside what was decoded. A reconnect with an identical two-stream head opens no new decoders. The benchmark should report the resident memory the channels add and that decoder count, alongside the CPU figures.